Several benchmark binaries each define their own identical `median` helper in an anonymous namespace. Test files repeat the same kind of helper code. When one copy changes, the others can drift. The benchmarks should share one definition, so statistics are computed the same way everywhere and new benchmarks don't copy it again.

This startup benchmark defines `median(std::vector<double>)` locally. It takes the vector by value, sorts it, averages the two middle elements when the count is even, and returns 0 for an empty input. The launch benchmark has a character-for-character copy of it. The duplication is the whole issue. I'm moving the helper into a shared bench header under a `bench` namespace. Each file keeps a `using bench::median;` inside its anonymous namespace, so existing callers stay unqualified and read the same. I'm not qualifying every call site, because that would add churn without benefit.

The shared version has to keep the exact semantics: by-value copy, the empty case returning 0, and the even-count averaging. Otherwise reported numbers would quietly shift. The header must bring in `<algorithm>` and `<vector>`. This file may still need `<algorithm>` for other uses, so I should check that before dropping anything. A small check on odd, even and empty inputs would pin the behaviour down.